The crash-recovery tests do not cover setting properties on cells. A command such as creating a property on several cells should be able to die at any step and still leave either the old design or the new one, never a half-written mix. The test should also accept the design's own properties and instances files after a clean run, since it currently treats every ".cellarium-" file as leftover debris.

The fixture runs a command to completion and checks that it changed something. It then checks that nothing in the listing matches the pattern for ".cellarium-" files, treating any such path as something a clean run left behind. Next it restores the snapshot and kills the command at step after step. Once property changes join the tested commands, this clean-run check breaks. A property command leaves a ".cellarium-properties" file, and probably a ".cellarium-instances" file, as a lasting part of the design, not as temporary journal state. So I narrow the regex with a negative lookahead. It still flags any ".cellarium-" path except those where it is followed by exactly "properties" or "instances" and nothing more. The "$" anchor matters here. Without it, a temporary file such as "properties.tmp" would slip through.

I then add a "property new" command on two cells of lib1 to kCategoryAndLibDefsChanges, and extend the comment above that list to cover cell properties. That places the command under the existing test, which kills at every step and expects the old or new design. Before I do, I need to confirm that the library lock is taken before the journal begins, because the command reads the files it rewrites. I record that in a comment next to the entry. The test should pin down that a kill at any step leaves a consistent design and that a clean run leaves no stray temporary files.